The simulated network studio puts its first Velun card on 127.0.0.1. Under Wine, a UDP socket bound to an interface's own address is bound to the whole interface, so that first card takes the ports of every other card, and a second or third card never gets its own datagrams. Cards should sit on loopback addresses that bind alike on Windows, Linux and Wine, so each card sees only its own traffic. The studio's entry point for simulation mode also needs a test that proves it starts, is found by the remote, and stops cleanly.

Today the studio computes card n's address as 127.0.0.1 plus n. The remote-over-network tests assert "Velun (127.0.0.1)" for the first card and "127.0.0.2" for the second. Under Wine, binding to 127.0.0.1 behaves like binding the whole loopback interface, so the card at .1 swallows datagrams meant for its neighbours on ports 5645 and 5647. Other loopback addresses bind the way they do natively. The fix is to leave 127.0.0.1 alone and start the cards at 127.0.0.2.

I could bind each card to INADDR_ANY and demultiplex by destination address, but that brings back the very port sharing I want to avoid, and it differs by platform. Shifting the base address is the smallest change that behaves the same everywhere. I give the base a name in the studio header, 127.0.0.2 in host order, and use it where the address is computed. Advertised names stay "VA-VOVUZ-(n + 1)" and host names stay "vovuz-(n + 1)". Only the address moves, so the header comment has to state that the name index and the address octet now differ by one, and why .1 is skipped. In the remote test that means the second card is named "VA-VOVUZ-2" but answers on 127.0.0.3.

The test fixtures add cards by last octet. In the remote tests the two-card case moves from 1 and 2 to 2 and 3, with the expected descriptions shifted to match. The transport tests need the same shift: the discovery-order case, the datagram-from-any-sender case, and the seventeenth-device case, which now runs from 2 to 18 and expects names and addresses offset by two. I also want a transport test that pins the actual bug: three cards at .2, .3 and .4, each sent a different number of datagrams across both ports, and each receiving exactly its own count.

The remote test for the studio entry point should use the real studio rather than the rig. It first starts the studio with a unit that has no VA-VOVUZ card and expects the message "unit 1 carries no VA-VOVUZ card" with zero cards left started. Then it starts two good units, installs the studio's Pump as the idle hook, and expects both connection descriptions on .2 and .3. After Stop, a fresh Open must fail with 1 and the net environment's reference count must be back to 0.

To make sure Stop really leaves nothing to find, the test clears the injected DNS-SD API and points the library name at one that does not exist, so there is no real library to fall back on. Probably the same reference count is why the card needs its own socket-layer lifetime. The card is a peer of the program and should not rely on the program having started sockets, so VelunCard::Start calls WSAStartup itself and records that in a flag. Stop calls WSACleanup only when the flag is set, which keeps repeated Stops, and the Stop at the top of Start, from unbalancing the count. If WSAStartup fails, Start reports "WSAStartup failed".

The new test needs the studio header and the velun net header for the reference count. I still want to check whether other callers hard-code 127.0.0.1 for the first card.